Ordinary same-day events should not carry the extra X-KALVERT-END-DATE property in the exported calendar data. A plain meeting with a start and end on the same day should export only its standard fields. Stray custom properties clutter files and may confuse other calendar tools.

Rows() pairs sample items with the property lines expected in their export. A leading "!" marks a property that must be absent, as "!DTEND" already does for the call and the all-day item. The meeting row checks DTSTART, DTEND, LOCATION, CATEGORIES, DESCRIPTION, TRIGGER and UID. It says nothing about X-KALVERT-END-DATE, so an export that adds that property to this event would still pass.

I am adding "!X-KALVERT-END-DATE" to the meeting's expectations. It starts and ends on 20240305 and already has a real DTEND, so there is probably no case for the extra end-date property here. The property is likely meant for items whose end cannot be expressed by DTEND alone, though I still need to check where the exporter writes it. This row pins the negative case. Rows that should carry the property need their own positive expectations, and the exporter's condition for writing it should match both checks.